The Windows URL downloader still locks with the standard library's mutex and condition variable, while the other downloaders, the attempt worker and the tracker are moving to the project's own annotated locking. As long as this class stays on the bare standard types, the compiler's thread-safety analysis cannot tell which fields the lock guards, so a read or write of shared state outside the lock goes unflagged. It should use the same annotated lock and wait as the rest, and behave exactly as it does now.

Right now CWinDownloader takes mutex_ with std::lock_guard in the destructor, Start, the success path of Attempt and PackageFile. Between tries, Attempt pauses with a std::unique_lock and wake_.wait_for for kPauseMs, leaving the loop if closing_ turns true, and then unlocks by hand before the last-try check. The destructor sets closing_ under the lock, sets bindStatus.cancel, calls notify_all and joins the worker. None of this is wrong at run time. The trouble is that the standard types carry no capability annotations, so the analysis cannot check that started_ and package_ are only touched under mutex_.

I'll move each lock to platform::MutexLock and the wake-ups to the project's condition variable: NotifyAll, and WaitFor given the mutex itself, as the other call sites do. The new lock type has no unlock call, so I'll scope the pause in its own block. The lock is then released at the closing brace, which is where the manual unlock happened before, so the last-try failure callback still runs unlocked. The predicate only reads closing_, which is atomic, so unlike the lambdas over plain guarded fields it probably needs no REQUIRES annotation. The header must change the types of mutex_ and wake_ as well, and package_ and started_ are probably the fields to mark GUARDED_BY(mutex_).

Behaviour has to stay the same. A test should check two things. Destroying the downloader while it pauses between tries must wake the worker at once and join, not sit out the full pause. PackageFile must return the identity stored after a successful, digest-matched download. The build should also come out clean under the thread-safety warnings.